A segmentation file is accepted whenever its sizes match the volume's, even when its NIfTI qform or sform places the voxels elsewhere in the patient's frame. The labels can then sit on the wrong anatomy without any warning. A file whose voxels land more than half a voxel off should be refused, and a smaller offset should be reported.

Today the only check on the grid is that the label file has the volume's sizes, so it reads as long as those match and its values are labels. The header's world transform is never compared with the volume's. I want a predicate that says whether a Geometrie is a real world placement, meaning its origine is QForm or SForm. The comparison only makes sense when both files have one; a plain spacing says nothing about position. I also want a measure of the gap. Both maps are affine, so the largest difference between where the two transforms put a voxel is at one of the eight grid corners. I can skip a per-voxel loop and take those eight differences, bring each into a's voxel axes with the inverse of a's linear part, and keep the largest component.

If a is singular or its determinant is not finite, the measure has to return infinity so the caller refuses. A NaN component must also end as infinity and must not be lost by a max comparison. A dimension of size 0 should give a corner at 0, not -1. Tests should pin down these cases. Identical transforms give 0. A half-voxel translation is measured as 0.5. A rotation shows its largest gap at the far corner. A singular a gives infinity. The caller in the image class then decides whether to reject the file or only tell the user.